The HTML document can turn a display position into a byte position in its source, but not the reverse. The comment and search-mark work needs to go from a source position, such as a comment mark's '<', back to the displayed character, for example its picture. That direction is missing on the document and on the viewer.

Today THtmlDocument::SourcePos rebuilds the cached core::TSourceMap when m_mapValid is false, using m_source and DisplayedText(). It then answers from the map directly. TSourceMap is also getting a DisplayPos(sourcePos) that returns the first display index whose source position is at or after the one asked for, or -1. The document should expose that too, and the viewer should pass it on the same way it passes SourcePos. If I add a second method that copies the lazy-rebuild block, the two copies could drift apart. So I am pulling the rebuild into a private Map() that returns the map by const reference, and both SourcePos and DisplayPos will go through it. I also need to declare Map() and DisplayPos in the header.

The lookup logic lives in TSourceMap, so that is where the tests belong. A test should pin down a letter mapping to itself and a picture's '<' giving the picture. It should check that a position inside a tag gives the next character and a closing tag gives the next block. A position past the end should give -1. The document-level method only needs a check that it rebuilds the map after Invalidate. I still need to look at what sets m_mapValid back to false.